The style implementation file's include list is messy. A second block of headers sits at the top, so the colour and font utility headers are pulled in twice, and QDebug sits among project headers. I want one deduplicated, sorted include list so the file is easier to read and maintain.

Today the file opens with its own header, then a stray block that includes kelanimatedicons, kelcolorutils, kelfontutils, kellabel, kelplaintextedit, kelanimatedscrollbar, kellinearshadowwidget and QDebug. After that comes the main block, which includes kelcolorutils and kelfontutils a second time. Include guards probably make the repeats harmless, but they hide which headers the file really needs, and QDebug ends up among the project headers. I am merging the stray entries into the main list: project headers in alphabetical order by path, then Qt headers in alphabetical order with QDebug placed between QAbstractScrollArea and QEasingCurve. Every header stays; only the duplicates go.

The same effort types the button's group pointer as KelExclusiveButtonGroup instead of a bare QObject. This file includes widgets/kelbutton.h, which only forward-declares that class, so this file should need nothing more unless it uses the group directly. That still needs a look. Reordering can expose a header that quietly relied on an earlier include, so a clean build is the real check. There is no behaviour to test beyond the existing suite still passing.